The table-services tests set and check mode and document fields with bare numbers. SnapMode is set to 1, AnimationMode is expected to be 6 or 0, Dimension is 2 or 3, and CoordinateSystem runs from 0 to 4. A reader has to look up what each number means, and if a code is ever renumbered these tests will quietly check the wrong thing. The code under test is moving to named codes for these values. The tests should say the same thing by name, so each case reads as "dragging on a dense grid" or "log-log plane" and not as a pair of digits.

Right now these tests spell every mode out as a digit. The snap table starts each row with a snap-mode number and a grid-kind number. Per the old ModeFlags comment, 1 means dragging, 2 idle and 0 shifting the view, and per the old TGridSettings comment, 1 means a normal grid and 2 a dense one. The range-text table pairs a dimension (2 plane, 3 space) with a coordinate system (0 Cartesian, 1 polar, 2 vertical semi-log, 3 log-log, 4 horizontal semi-log). The axis-label, arrow-hint, redraw and interval tests assign or expect raw values such as CoordinateSystem 1, Dimension 3, AnimationMode 6, 0 and 1.

In the code under test, SnapToGrid, SnappedToGrid, RangeText, UpdateAxisLabelFlag, UpdateArrowHints, RedrawAndShowValueForm and ResetParameterInterval now compare against or assign named constants. Those are kSnapDragging, kGridDense, kSpace, kLogLog, kHorizontalSemiLog, kVerticalSemiLog, kCartesian, kAnimationNormal and kAnimationNone. The document header pulls in the new code headers and defines GridKindCode in place. The tests should use the same vocabulary, because a test written as 6 against code written as kAnimationNone only proves the numbers happen to agree today.

I map each digit back by the old comments, not by guessing. Snap 1 becomes kSnapDragging, 2 kSnapIdle, 0 kSnapShiftingView. Grid 1 becomes kGridNormal, 2 kGridDense. Dimension 2 and 3 become kPlane and kSpace. Coordinate systems 0 through 4 become kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog and kHorizontalSemiLog. AnimationMode 6 becomes kAnimationNone and 0 kAnimationNormal. The interval test's starting value of 1 becomes kAnimationInterval. The old comment lumped 1 and 6 together as parameter and interval work, so I want to confirm in the AnimationModes header that kAnimationInterval really is 1. The test only needs some mode other than kAnimationNone there, but the name should be correct.

I keep the Case structs' int fields and the static_cast to uint8_t as they are. The plain enums convert implicitly, and the fields in DocumentState and ModeFlags stay uint8_t. Making them enum class would force casts at every comparison in the code under test, and it would change how doc and modes are laid out. EXPECT_EQ against an unscoped uint8_t-based enum compares fine. The trailing comments on the snap table stay as they are, with the columns widened to fit.

Values that are not mode codes stay numeric. That covers AxisLabelFlag 1 and 0, IntervalMode, ParametersInUse, the pixel coordinates, and the 255 passed to AddEntry. Whether that 255 should become kByCoordinates, as FigureDescription now uses, is worth a look. It is an explicit-function entry, though, so it is probably not a point subkind and I leave it.

The expectations themselves do not change. The test still pins down a few things. Only dragging snaps, and both idle and shifting-view leave the point unsnapped at -0.025. The dense grid snaps to the half step 0.5 where the normal grid gives 0.475. With no tick step there is nothing to snap to. The log10 labels appear on the right axes for each coordinate system. The value form drives AnimationMode to normal or none depending on whether parameters are in use. If any renamed constant does not carry the value the digit had, these tables will fail, and that is the check I want.